When the camera drops a single frame, the processing loop treats it as if the camera were lost: it closes the camera, waits, and reopens it. That interrupts the picture for a brief glitch. A dropped frame should only be logged, with the camera and the display carrying on. Separately, opening the camera should no longer pass an explicit backend choice.

At the moment `runOnePass` ignores the result of `capture.read(grabbed, kept)`. It goes straight to checking whether `grabbed` is empty or `kept` is null, and if either is true it calls `closeCamara(false)` and sleeps for `kReopenDelayMs`. A transient drop therefore costs a full close and reopen. I want `read` to report failure, and the capture object to say whether that failure was just a dropped frame. In that case I return early from the pass, so the next pass tries again with the camera still open. Any other failure still falls through to the existing empty/null check and the reopen path. Deciding this inside `runOnePass` is simpler than adding retry counters to the reopen branch.

`CameraCapture` probably needs a `read` that returns bool and a `droppedFrame()` accessor, and `open` should take the device alone. That matches the calls in `openCamara` once they stop passing `cv::CAP_ANY`. A test should pin down that a dropped frame leaves the camera open and does not sleep, and that a real failure still closes and reopens it.